Pasting a long user ID or password into the KABU+ settings page loses track of what is actually saved. The application keeps a fixed number of bytes for each of these fields, but the page lets the edit take any length. After a save, the page can show more than was kept, and a double-byte character can be split at the end. The next start then reads back something different from what the user saw. The fields should take no more than can be kept, and a save should cut only at a whole character and show the cut text. That kept text is what the next start should read back.

Today the KABU+ page's Update takes the ID and password edits' captions as they are and hands them on. The application object stores each one in a 260-byte array, `kabuplusId` and `kabuplusPw`. Nothing ties the edit to that size. A 300-character paste is accepted and shown in full, while the stored copy is probably cut to whatever fits. So the page, the settings database and the next start's reading can disagree. For Shift-JIS text, a byte cut can land in the middle of a double-byte character.

I want the size named once on `ChartApliElement`, as `kKabuPlusFieldSize`, and the fix in two layers. First, each edit gets a limit of `kKabuPlusFieldSize - 1`. The edit counts characters, and a character is at least one byte, so this is an upper bound that never refuses text that could fit. It cannot, however, guarantee the byte count: 150 double-byte characters pass the limit but come to 300 bytes. Second, the save path measures the caption with `VoSjisFitLength` against the same byte budget. When the text is cut, the new caption is written back so the page shows what is kept. I prefer this to cutting silently inside the setter, because the user should see the stored text. A byte-exact edit limit alone is not something the edit control gives me.

The edits on this page borrow a shared edit. The limit must therefore hold only while that element edits, and the next borrower should get the edit's own limit back. The element-limit work handles that, and I want its own test.

The page test here should drive everything the way a person does. It pastes over each field through the clipboard, using `PasteOverElement`, `ClipboardLock` and `ClipboardOwnerWindow`, with `SCOPED_TRACE` per case. The test needs three cases:
- A 300-byte single-byte paste: the edit takes exactly `keeps` characters, and the same text is kept.
- 150 double-byte characters: the edit takes all of them, and the save keeps `keeps - 1` bytes, a whole number of characters.
- `keeps - 1` single-byte characters followed by two double-byte ones: the edit takes the first double-byte character as its last. It has no room for the second. The save then drops that first one too, because its second byte would fall past the budget, leaving only the single-byte run.

I compare sizes as well as text so that a failure shows the byte count clearly.

After the save, the test checks the status line "データーを保存しました。" and that both edits show the kept text. Then it clears the account on `rig.apli` and calls `ReadChartSettings` with a fresh `ChartStartSettings`, as the next start would. The call should return 1, and the ID and password should read back exactly as the page showed them. The password goes through `ProtectServicePassword` on save, so the read-back also confirms that protecting and unprotecting preserve the cut text.